The window's splitter panel sizes are saved to and restored from the settings file. Pages that have not been shown yet, or are out of sight, report wrong sizes because their hidden widgets are never laid out. The saved layout is then lost. Panel sizes should round-trip as set, or as last dragged.

Today each page's panelSizes() asks panelExtent() of its live widgets, and setPanelSizes() pushes values straight into the splitter through setPanelExtent(). A page the user never opened has not laid its panels out, so what it measures is not what was restored. Writing the settings at close would then store meaningless sizes for the tabs that went unvisited. My fix is a small helper that owns a page's panel list and a remembered size for each panel. setSizes() records the values and also applies them to the splitter. It stops at whichever is shorter, the panel list or the given list, so a short list from the settings file does no harm. sizes() returns the recorded values and never measures.

The remembered values still have to follow the user's drags. For each panel I connect to its owning splitter's splitterMoved signal and copy panelExtent() back into that panel's slot. The splitter is the context object, and the lambda captures this. That is sound because each page keeps its helper alive for the page's lifetime through a unique_ptr. The three pages swap their direct calls for the helper and build it right after setupUi(), before their default setPanelSizes call. A test should restore sizes into a hidden page and read the same values back without showing it. It should also pin down that a drag updates them.